Comparing two Priority values, and building one from a level and a time stamp, costs an out-of-line call. Every scheduler compares priorities for each task it queues or pops. These hot comparisons should become cheap, with exactly the same ordering and equality as today.

Right now the header only declares the Priority(level, stamp) constructor, operator== and operator<. Every heap or queue step in the trivial and threaded schedulers therefore calls into another translation unit just to compare three fields. The schedulers are moving to a shared task queue that orders by priority and then by a sequence number, so these comparisons run even more often. I'll define the constructor and both operators inline in the class. I won't add a separate comparator, because the derived >, <= and >= already build on operator<, and every caller gets the benefit for free.

The inline bodies have to keep the current meaning exactly. The stamp constructor leaves idle_ false. An idle priority is less than any non-idle one. A lower level is less. At equal level the later stamp is less, because older work is more urgent. Equality requires idle_, level_ and stamp_ to all match. The out-of-line definitions, probably in the matching source file, must be deleted so the symbols are not defined twice.

A test should pin down each of these rules. It should also check that two equal priorities compare neither less nor greater, because the schedulers' sequence tie-break, first queued first, depends on that.